The tray icon code cannot be driven or tested apart from its three operations. The record it hands the shell should be sized for the shell that is actually running, and the icon should show the host player's own tray picture. The balloon should split its text into a title and a body, so balloons render right on both old and new shells and the behaviour can be pinned by tests.

Today the header declares only SetUpTrayIcon, RemoveTrayIcon and ShowTrayText, and ShowTrayText takes the balloon down on empty text. The shell reads a different amount of the notify-icon record depending on its version, and there is no exposed way to know that version or the size in use. I'm exposing a ShellVersion global that defaults to 400 until a probe succeeds. A failed probe, or a shell32 without DllGetVersion, leaves the value untouched. Beside it go TrayRecordSize keyed on that version, and LoadTrayIcon, which takes the picture the host's INI file names and falls back to the module's "MAINICON". The icon id becomes a shared constant so tests can match it.

ShowTrayText changes meaning. The first line becomes the title and the rest the body. A text with no second line closes any open balloon and opens none. The empty text is one such text, so it still takes the balloon down. Tests should hook Shell_NotifyIconA and GetProcAddress and check three things: the cbSize sent for a faked version, that a failed probe keeps the version at 400, and the title/body split.